Every `<tuv>` the TMX writer emits re-encodes its language code from scratch. It escapes what XML forbids and converts to UTF-8 or UTF-16 for each variant of each unit, even though a whole export usually names only a handful of languages. The cost adds up on large exports. The repeated work should go away, and every variant must still carry exactly its own language code.

Today `BeginVariant` copies the `<tuv` opening bytes into `m_bytes` and then calls `AppendXmlSafe` on the code with `m_utf16`, every time. The encoded form depends only on the code and the document's encoding, so the same bytes are rebuilt again and again. I keep the encoded bytes of the last four codes in a small fixed array of code/bytes pairs, searched linearly, and replace entries round-robin through `m_nextCode`. A hash map would grow without bound if a file names many languages. With a short array the search is a few string compares, so it costs almost nothing. `Open` resets the array, because a writer reopened with the other encoding must not reuse bytes encoded for the previous one.

Edge cases: the empty code has to be kept and matched like any other. So do codes with characters outside ASCII and codes needing escapes. A returned reference stays valid only until the next call, which is fine because `BeginVariant` appends it right away. The test should cycle through more distinct codes than the array holds, several rounds over, including an empty code and a non-ASCII one. It should then check that each `<tuv>` line names its own language, which proves evicted slots are re-encoded and never served stale.